The button colour defaults in the settings table are packed three to a line. The rest of the codebase is being brought to one consistent formatting style with wrapped long lines and one entry per line in brace lists. This block does not match that style, and it makes adding, reviewing or diffing a single colour entry awkward. Reformat it with no change in behaviour.

The kButtonColors array holds twelve IntEntry values for the button colours btnC1 through btnC4. Each has a base, an H and a D variant, all in the kColors group. Today each line holds one colour family's three entries. The neighbouring kButtonTextColors array already lists one entry per line, so this block is the odd one out. Other files are getting the same treatment at the same time: long expressions wrapped and one-line function bodies split. That suggests the whole project is being run through a single formatter with a fixed column limit. I am matching what that formatting produces rather than hand-tuning alignment, so a future reformat leaves the block alone.

This is purely a layout change. Every key string and every hex default has to stay exactly as it is, in the same order, because code probably indexes kButtonColors by position or iterates it in that order. The array size stays at 12. I will check the twelve names and twelve values one against one after the edit, since a transposed value would change a default colour silently. A test that loads defaults and compares each kButtonColors entry's name and value against the expected list would pin that down. If such a test already exists, it should pass without any edits.